The main window header is moving from app/window.h to app/window/window.h. Its widget members such as the viewer list, tab bar, nav list and presentation widget are no longer meant to be reached directly. The tests still include the old header and poke at `_viewers`, `_tab_bar` and the like, so they will stop building. The single-instance test should keep checking the same behaviour through the window's reworked surface.

Today the single-instance test includes app/window.h. After starting a second process it reads `win._viewers` to check that two tabs exist and carry the paths a and b. After starting a third process with an already open file it checks `win._viewers` again and reads `win._tab_bar->currentIndex()`. Once the window moves under app/window/ and those fields stop being part of its surface, the test no longer compiles. The other window tests have the same problem, for example with `_nav_list`, `_page_input`, `_next_pg_btn` and `_presentation`.

I could make every test a friend of MainWindow, but that scatters knowledge of the private layout across many files. Instead I use the public `viewers()` accessor for the viewer list. Internal widgets like the tab bar I reach through a shared test helper, `parts(win)`, declared in window_support.h, which the other window tests also include. The assertions stay exactly as they are. There must be exactly two viewers in order a, b after the second start, and still two after the third start, with tab index 0 current. That pins down that a file already open is shown in its tab and not reopened. I should check that `viewers()` returns something indexable whose elements expose `current_path()`.